Looking up an entry in a Velvet Rook Archive reads the entire directory into one buffer sized by the entry count, even when the wanted ID sits near the front. Large archives therefore cost a big allocation and a full copy for every lookup. Lookup should use little memory no matter how large the directory is. Its results must not change: case-insensitive ASCII matching, the first match wins, and unknown IDs are still reported as not found.

Today ReadArchiveEntry checks that count entries fit in the stream and allocates count × kVRAEntrySize bytes. It reads them all and then walks the buffer until IdMatches succeeds. I plan to keep the bounds check and read the directory in slices of at most 128 entries through one reused buffer, stopping as soon as a match is found. The first-match-wins rule still holds because slices are scanned in order. I am not memory-mapping the data or seeking per entry, because a fixed slice gives bounded memory and still reads sequentially.

IdMatches currently runs memchr over the full 256-byte field to find its length. Instead I compare only up to the request's length, fail early on a zero byte, and then require a terminator at that position unless the length equals kVRAIdSize. An ID containing a zero byte therefore never matches. The test needs more than 300 entries. It should read IDs on both sides of the slice boundaries (127/128, 255/256) and the last entry, check that a later duplicate loses, and confirm that an absent ID and an ID with an embedded zero both give the not-found message.